When the service stops, it drops every client but leaves the digital outputs exactly as they were. Claimed lines should go to their claims' safe values and any pending pulses should finish. Unclaimed outputs should take a configurable stop level (the --stop-outputs option). The log should say what each output was set to.

Today Server::Stop builds the "service stopping" reason and calls Disconnect on each client until clients_ is empty. It then logs "outputs left as they are". So a stop driven by SIGTERM can leave a mixer output energised. It also ignores the new settings_.stop_outputs. The order matters. I first take keeper_.Claimed() so I know which lines were claimed. Then I end every client's claims through keeper_.EndClaims with the stop reason, so each claim applies its own safe values or keeps its lines. Next I finish any pulses that are still running. Only after that does ApplyStopOutputs write the stop level, masked by that claimed set, so a claimed line never gets the stop's level. The snapshot has to come before the claims end, because afterwards nothing would be claimed anymore.

ApplyStopOutputs returns a description, and I put it into the "stopped" log line. The disconnects still follow. A test should start with --stop-outputs 0x0f and create a safe-value claim plus a KEEP claim. After SIGTERM it should check that the board reads 0x4D. It should also check each claim's end line and the line listing the unclaimed outputs that were set.